Today an edict is marked finished and moved behind the open ones as soon as it closes, so the HUD drops its row at once. The player should keep seeing a closed edict's row, with its outcome, for 10 seconds after it ends, before it retires. A saved game should keep that still-shown edict too.

Right now SortEdictList walks the edict list. Every edict that is not yet finished and has a finishTime above zero is taken out and marked finished. It is then put back before the first finished edict, or appended, so closed edicts gather behind the open ones with the earliest-finished last. This runs apart from the display, so "finished" means "closed" and nothing waits for the row. I want "finished" to mean "retired": the HUD's rows in edict_rows.cpp decide that 10 s after the end and move the edict behind the others themselves. So SortEdictList and its declaration go, and any callers probably need a look. InsertEdict stays as it is, placing a new edict among the open ones by expiry and before any closed one. The comments at the top of the list file and on the finished field need rewording to say this.

Because an ended edict now lives on, still shown, for a while, the save has to carry its finishTime. Otherwise a reload would lose when the 10 s started. WriteEdict writes the float when the file has kSaveEdictEnd. An older file holds no such edict, because that save had already retired them. The panel's outcome should follow the flags and the end time. The gated-field test should add one edict with a set finishTime and check that it survives only in versions that have the field.